Table owns two ICU converters, one for UTF-8 and one for code page 936. Today it frees them through a hand-written destructor and hand-written move operations, which is fragile. If the 936 converter cannot be opened, the constructor throws and the UTF-8 converter that was already opened is never closed. Table should release both converters correctly on every path, including a throwing constructor and moves. Its public interface should carry no special member functions or accessors that nothing needs.

At present `utf8_` and `gbk_` are raw `UConverter*` members. The constructor opens both with `ucnv_open`. If `status` fails, it throws "no code page 936 converter". Then it sets "?" as the substitution character on `gbk_`, so characters that the code page lacks become "?" as they do in SQL Server. The destructor closes each converter that is non-null. The move constructor steals both pointers and nulls them in the source, and the move assignment swaps every member. Because the constructor throws, the destructor never runs for a partly built Table, so the converter opened first leaks. The move code also has to list every field by hand and stay in sync with them.

I will wrap each converter in a `std::unique_ptr` with a small deleter that calls `ucnv_close`. I define the deleter out of line so the header only needs the opaque type. Members that are already constructed are destroyed when the constructor throws, so the leak is gone. The destructor and both move operations can then go away, because the implicit ones do the right thing and copying stays deleted. Call sites need `.get()`, both in `ucnv_setSubstChars` and in `ucnv_convertEx` inside `codePage936`. The header probably needs `<memory>`. I also plan to drop `columns()` and `rowCount()`, but first I need to check that no caller uses them.

A test should move-construct and move-assign a Table and then check that `text` on a 936 column still converts correctly. It should check that an unmappable character still comes out as "?". It should also check that a moved-from Table can be destroyed without a double close.